The native window and the web view each carry their own copy of the logic that turns a GTK key event into a key code by the key's unshifted meaning. The two copies can drift apart. Both places should code keys through one shared translation, so that Ctrl+Shift+= and Shift+1 come out the same everywhere.

Today TGtkNativeWindow::VirtualKeyOf gets the keymap from its FArea widget's display. It asks gdk_keymap_translate_keyboard_state for the keyval the hardware keycode gives with only Num Lock (GDK_MOD2_MASK) kept. If that base keyval maps to a key code it uses that code, and otherwise it falls back to the event's own keyval. The web view's file has a nearly identical VirtualKeyOfEvent in an anonymous namespace. The only difference is that it takes the display from event->window, or from the default display, and guards against a missing keymap. Two copies are a standing risk of divergence.

I'll move the event-based version into the keyval translation file beside VirtualKeyFromKeyval, and declare it in its header with a const GdkEventKey*. I'm choosing it over the member version because it doesn't depend on the widget and it handles a null window and keymap. That means deleting both copies, dropping VirtualKeyOf from the class, and calling the shared function in HandleKeyPress and HandleKeyRelease. A test should pin down that Shift+1 yields the 1 key, and that keypad digits versus movement keys still follow Num Lock.